The rule-checking code passes the course around as a bare int "mode", where 2 means the steady course and 3 means the wide-range course. Method and option switches are likewise read by raw array index. These magic numbers are easy to get wrong. Callers and tests should name the course and the rule switches explicitly.

Right now testGroupLines takes an int mode and hands it straight to checkGroupRules and applyGroupVerdict. In the group-rules file, positionOf computes line * 5 + k only when mode == 3 and k otherwise. The draw-rate code's examinedPositions returns 6 for mode 2, 5 * lineCount for mode 3, and 0 for anything else. Nothing stops a caller from passing 1 or 4, and the tests carry comments like "Mode 3, line 2" just to explain the digits. I'm switching the parameter to a Course type from common/course.h and comparing against Course::Wide and Course::Steady. Method and option checks move to rules.uses(...) and rules.has(...) in place of the local index constants.

This is a pure rename of meaning. Wide still maps a line to positions line*5+1..line*5+5. Steady still ignores the line index. A course that is neither still examines no positions in the draw-rate rule. The headers now include the course header. Every caller that passes an int, here and elsewhere, probably needs to switch too. The tests should pin the same position mapping as before: Wide line 1 clears positions 6..10, and Steady clears position 1 but leaves 11.